When a long reply is split into several messages at a line break, the newline where the cut falls is dropped, so the pieces put together no longer match the reply. Every character of the reply should arrive, with the break kept at the end of the earlier piece.

Today, when a reply is too long for one message and the splitter cuts at a newline, it throws that newline away. The Telegram test pins this: the first sendMessage body carries exactly 3000 'a' characters and nothing after them, so the break between the two runs is lost. I want the newline kept at the end of the piece it closes, so that the first body is the 3000 'a' characters followed by an escaped \n, and the next piece still starts with the 2000 'b' characters. Keeping the break with the earlier piece, rather than moving it to the start of the next, means no piece opens with stray white space.

Keeping white space changes what can reach the service. A piece made only of a newline is now sent as it is, and the service refuses white space alone as an empty message. FakeDiscord should do the same, rejecting content with no character other than space, tab, CR or LF, instead of only truly empty content. The Discord failure case then probably works best as a bare "\n" reply that expects the 400 "Cannot send an empty message" error. The old input, a newline before 2100 'b' characters, is tied to how the splitter used to treat that leading newline, and I would rather not lean on that.